The loops that build the main window's controls and menus from their spec tables each call the current table row `spec`. The same word appears in the types (`ControlSpec`, `MenuSpec`) and in table parameters, so in a long loop body it is hard to see which name means the single row being handled. Rename the per-row variable in both loops so a reader can tell at a glance that it is one row of the table. Behaviour, control IDs and menu IDs stay exactly as they are.

In the `Controls` constructor, the loop over `table` binds `const ControlSpec& spec = table[row]`. It then reads `spec.geometry`, `spec.container`, `spec.kind` and `spec.caption` to compute the origin relative to the container, create the window with ID `kFirstControlId + row`, and pick the label font or the default font. `BuildMenus` follows the same pattern with `const MenuSpec& spec = rows[row]`. The name `spec` adds nothing beside the type name and doesn't make clear that it holds one row. I am renaming it to `control_row` in the controls loop and to `menu_row` in the menus loop. Those names match the loop index `row` and say what kind of row each one is. I considered dropping the local and indexing `table[row]` directly, but that repeats the subscript many times and reads worse.

This is a pure rename, so nothing about ordering, the `origins` bookkeeping, `Index(...)` lookups or ID arithmetic changes. The longer names push two statements past the line limit: the font selection in the controls loop and the popup `AppendMenuW` call in the menus loop. I will rewrap both and check the formatter agrees. No new test logic is needed. The existing checks that controls get the right IDs, positions and fonts, and that the menus nest correctly, should pass unchanged. I'll also grep for any other loops still using a bare `spec` for a table row.